The import-statement window's constructor is one long block. It builds the toolbar actions, the account/bank/agency header with "Alterar", the day tabs with the remember checkbox, the review grid, and the totals row. It also wires the signals in between all of this. That makes it hard to read, and hard to change one area without disturbing the others. The sibling statement list and detail windows are being split the same way, so this one should match them. I want the constructor reorganised into clearly separated construction steps, with exactly the same layout, widgets, object names, enabled states and behaviour as today.

Right now the constructor of TF_ExtratoBancarioImportacaoExtrato does everything inline. It adds B_Grava (disabled) and B_Inconsistencia to Panel_ToolBar and connects their triggered signals. It creates the QVBoxLayout on clientArea(). It builds the header row ending in btnAlterar, builds TabControl_Data and chkLembrarCorrespondencia in a row of their own, then creates Q_MovimentoExtrato and View_Inconsistencia with their column widths. After that comes the bottom row with Lbl_Inconsistencia and the totals box. It finishes with retranslateUi(). Connections are scattered through all of this, each right after the widget it belongs to. That is the whole reason the block is hard to follow: layout and behaviour are interleaved.

My plan is to give each visual area its own private step. Areas that form a row return a QLayout for the constructor to add: the header, the day tabs, and the totals. The toolbar and grid steps just create members. The constructor then reads as the window's outline: toolbar, layout, header, tabs, grid added with stretch 1, totals. All connections move into one connectControls step at the end, followed by retranslateUi(). This mirrors what the statement list and detail windows get in the same effort, where each has createGrid and connectControls, so the three forms read alike.

I'm keeping the grid step as a void that only creates View_Inconsistencia, and the constructor adds it to the layout itself. Returning the widget would also work, but adding it directly keeps the stretch factor of 1 visible in the outline. The header keeps its local caption lambda, which captures the header layout, so that lambda has to live inside the header step rather than the constructor. The same goes for the total lambda in the totals step.

Ordering is the main risk. connectControls must run after every widget and model exists: B_Grava, B_Inconsistencia, btnAlterar, TabControl_Data, View_Inconsistencia and Q_MovimentoExtrato. It has to come after createGrid in particular, because it reaches into View_Inconsistencia->selectionModel(). Moving the connections later is harmless only if nothing emits during construction. Any currentChanged emitted by TabControl_Data while tabs are added in the tab step, or a modelReset from the model during setup, would previously have reached handlers that were already connected, and now it won't. I still need to check whether tabs are added during construction; I expect they are filled later, when data loads. The queued invocation of btnAlterarClick on leaving an edited row, with its check that previous is valid and its row equals changedLine(), moves over unchanged along with its comment.

The header file needs private declarations for createToolbar, createHeader, createDayTabs, createGrid, createTotals and connectControls. Placing them under a short comment, as the detail window's header does, keeps things consistent. The signatures are QLayout* for the three row builders and void for the rest. retranslateUi keeps its qualified call, so the virtual dispatch behaviour during construction stays the same.

A test should open the window and pin down the visible contract. Child object names must be findable: B_Grava, B_Inconsistencia, TabControl_Data, chkLembrarCorrespondencia, View_Inconsistencia, Lbl_Inconsistencia, Lbl_Credito, Lbl_Debito. B_Grava should start disabled and the checkbox hidden. Clicking "Alterar", switching tabs, and editing a line then moving rows should each reach their handlers exactly once. That last point matters, because it catches both a missing connection and a duplicated one left behind in the old spot.